The import code describes a TIL file's kind and its row alignment loosely. Alignment travels as a bare int, so nothing stops an out-of-range value. The kind arrives as a word that is only turned into a TilKind deep inside ImportFile, and an unknown word quietly becomes the paletted kind. Templates keep raw type and sub numbers that the code has to reinterpret in several places. I want kind and alignment carried as real typed values from the moment a request is made, with the export side using the same names. That way a bad word is refused where it is given, not silently changed.

Right now ImportFile turns `request.kind`, a string, into a TilKind through `KindNamed(...).value_or(TilKind::Paletted8)`. A misspelt kind therefore imports as paletted without any complaint. The "needs a palette" message just echoes the raw word. Template handling goes through `KindOf(tmpl)`, which rebuilds the kind from `tmpl.type` and `tmpl.sub`. `PlacementRefusal` tests `tmpl.type == kTypeRows`. Alignment is an `int` in `ReadOriginal`, `PlacementRefusal`, `ReadTilTemplate` and `ImportTarget`. BuildRows compares it against `kAlignLeft` and `kAlignRight`. Each of these is the same idea written down again in a slightly different way.

My plan is to make the kind the stored fact. TilKind moves out of the import header into a shared til header, the template holds `tmpl.kind`, and a `RowAlign` enum replaces the int. I'm not keeping `KindOf` and `KindNamed` as thin wrappers, because they are the duplication I'm trying to remove. Parsing a word into a kind belongs to whoever accepts the word, probably tilconv's `--kind` and the Python module's `kind=`. Those callers need a look to make sure they reject unknown words instead of falling back. `ImportRequest::kind` and `Picture::exportedAlignment` also need a look: they must use the new types for the assignment and the `exportedAlignment == better.alignMode` comparison to compile with the meaning I intend.

The template reader's palette branch has to keep its old meaning. Under the old enum comments, sub 1 covers both Paletted8 and RowsOwnPalette, so both of those read a palette block. RowsSplPalette keeps the reference as the palette number. `HasRows` replaces `IsRows` and the template `kTypeRows` checks outside the palette branch. `EstimatedMemory` takes an optional kind, so an unreadable header still takes the row-style estimate, just as a non-flat type did before. Exports keep writing the alignment text, now through `AlignName`, and that output must stay byte-identical so older PNGs still round-trip.

Tests should check that each kind name maps to and from TilKind in both directions. They should check that an unknown kind word is refused by the caller rather than imported as paletted. The palette error should still read "a paletted file needs a palette…". Templates of all four kinds should read their palette, or their palette number, as before. Left and right alignment refusals should still fire for rows that are off the edge. The placement refusal text should still name the `-a` word correctly.